The path helpers (the user's config folder, the program's own folder, the writable-folder probe, creating folders and checking that a file exists) call POSIX and Linux interfaces directly: `/proc/self/exe`, `getpwuid`, `open` with `O_EXCL`, `stat`. That ties this file to one system. Other parts of the program are moving their file and environment access behind one platform layer, and these helpers should go the same way. They should contain no system-specific code of their own, so they can build wherever that layer does. What they return must stay the same on Linux.

Today each helper does its own system work. `ReadProgramDir` reads the `/proc/self/exe` link and falls back to the current path if that fails. `UserConfigDir` takes `XDG_CONFIG_HOME` only when it starts with a slash. Failing that it uses `$HOME/.config`, then the home folder from the password database, and as a last resort a relative `.config`. `FolderIsWritable` creates a probe file named with the pid using `O_EXCL`, treats `EEXIST` as writable, and deletes the file again. `ForceDirectories` uses `std::filesystem`. `FileExists` uses `stat` with `S_ISREG`. Because of all this, the file includes `pwd.h`, `fcntl.h`, `unistd.h` and `sys/stat.h`.

The new file-system layer already describes these same operations. `IsRegularFile` accepts a regular file or a link that leads to one, which matches `stat` following links. `CreateDirectories` is true when the folder exists afterwards. `IsWritableFolder` tries a real file, so a read-only mount still counts as not writable. `ProgramFolder` returns the current folder when the system does not tell. `EnvironmentVariable` returns empty when the variable is unset. So each helper becomes a one-line forward, and the only include needed is the layer's header. I keep `WithSlash` in this file, because the layer returns folders without a trailing separator.

There are a few edge cases to preserve. An unset `XDG_CONFIG_HOME` and an empty one both become an empty string, and the existing check already rejected both, so the slash test on the first character stays equivalent. The home fallback now runs through `UserHome`, which is documented only as "empty when there is none". I still need to confirm that it reads `HOME` first and then the password database. If it does not, a user with no `HOME` set would fall back to the relative `.config`, and that is a behaviour change. The old comment warned against using a shared folder such as `/tmp`; that concern now belongs with `UserHome`. The old probe's handling of `EEXIST` should carry over into `IsWritableFolder`, which I need to check. `FileExists` keeps its guard for an empty name.

Callers of these functions do not change, since their signatures stay the same. Tests should cover the following:
- `XDG_CONFIG_HOME` set to an absolute path, to a relative path, and unset.
- `HOME` set and `HOME` empty.
- `FileExists` on a regular file, a folder, a link to a file, a dangling link and an empty name.
- `ForceDirectories` on a nested missing path.
- `FolderIsWritable` on a writable temporary folder and on a folder without write permission.
- `ReadProgramDir` ending in a separator.